The embedded engine's benchmark only measures a prepared 20-column INSERT and a keyed SELECT followed by an UPDATE, each against the same loop written on the SQLite C API. The engine now runs T-SQL triggers and procedures, but nothing measures what that costs. I want the same benchmark, in the same run, to report two more comparisons. The first is single-row INSERTs that fire a T-SQL AFTER trigger, set against a native SQLite trigger doing the same work. The second is repeated calls of a 20-statement procedure, set against running those statements directly. Without these numbers a slowdown in the procedural path would go unnoticed.

Today the program alternates the raw SQLite loops and the engine over several rounds, each round on a fresh file, and keeps the best time of each so that a busy machine does not decide the ratio. It then prints the two results through `report`, and with "memory" both sides run on private in-memory databases. Triggers and procedures used to be only catalogued and never executed, so there was nothing to time. Now the engine captures changed rows and fires a table's triggers for each INSERT, UPDATE or DELETE, and the per-statement cost of that needs a number.

I'll keep the procedural workloads in a separate header, `procedural_bench.h`. It exposes an insert-with-trigger run that takes an engine path and a raw path, and a procedure-call run that takes one path. Both return engine and raw times, so `main` stays a driver. I'll follow the existing pattern: each round uses fresh `Database` files named from `dir` and `tag`, or ":memory:" when memory mode is on. I'll keep the minimum of each side, starting from 1e300. The row count is fixed at 100,000 rather than the user's rows argument, because a million trigger firings or procedure calls would drag the run out.

The trigger result fits `report` as it stands, with raw as the baseline. The procedure comparison is different: there is no native SQLite procedure, so the baseline is the same statements executed directly. I'll print it with its own line, giving microseconds per call for each side and the ratio as raw time over engine time, as a percentage. The header comment at the top of the file has to describe the new measurements too. What matters to check is that each round really starts on a fresh file, and that the engine's trigger fires every time, so the timing is real and not an empty loop.